The emulator's instruction handlers are slower than they should be. Every memory access goes through the bus window's data read/write, program-space read or instruction-word fetch as an out-of-line call, even when the access hits directly mapped RAM. On the hot path that call costs more than the access itself. Memory access on the fast path should compile down to a direct load or store, with no change in behaviour.

Right now read, write and readProgram each first ask direct<S>(addr) for a host pointer. On a hit they do a big-endian load or store through loadBigEndian/storeBigEndian. On a miss they fall back to readAt/writeAt with dataFc() or programFc(). fetch16 wraps readProgram<2>(r.pc) and advances PC by 2. These bodies are small and three of them are templates, but the compiler is free not to inline them into the many instruction handlers, and it probably declines in large handler bodies. In that case each access pays a call, and the direct-pointer fast path is lost inside it.

I want to force inlining with [[gnu::always_inline]] on these four wrappers only. The slow paths readAt/writeAt stay out of line, so inlining does not bloat handlers with bus dispatch and function-code handling. That split is the reason not to inline everything or hand-copy the fast path into handlers. The attribute is GCC/Clang-specific, which still needs a check against supported compilers. Semantics must not change. Tests should pin down that byte order, PC advance, and program versus data function codes on unmapped accesses all behave exactly as before. A benchmark would show whether the gain is real.